ReadRegister and WriteRegister can return failure without recording why. The last status keeps whatever an earlier call left there, so a caller cannot tell a failed register access from some older error. They also go ahead after TerminateScanner, when no scanner is open. A failure should leave its own distinct code in the last status, and calling either export with no scanner open should fail with the status for "no scanner is open". A successful call should still leave the last status as it was.

At present ReadRegister checks only for a null `value`, which goes through `finish` with QRX_E_NULL_ARGUMENT. Then it calls `qrx::transport::read_register` on `lib.context.link` and, if that fails, returns QRX_FALSE straight away. WriteRegister just maps the transport result to a BOOL. Neither touches `lib.last_error` on a transport failure, and neither checks `lib.device_open`. The current test even asserts that the preset 0x4242 survives a failed write. I'll add two status codes in the 0x9B range, one for a failed read and one for a failed write. I'll also add a "not open" code next to QRX_E_DEVICE_OPEN. Both failure paths will go through `finish`, like the null-argument case already does.

The open check comes after the null check in ReadRegister, so a null pointer still reports QRX_E_NULL_ARGUMENT. Success deliberately skips `finish`, so a register poke leaves the last status alone. The test should pin down several things: 0x4242 survives a successful read and write. A marker-induced read failure leaves `value` untouched and reports the read code. A failed request on write reports the write code. After TerminateScanner, both calls fail with the not-open code, `value` is unchanged, and the write sets that code even after last_error has been reset to QRX_OK. I'm assuming TerminateScanner clears `device_open` to something other than 1; that still needs a look.